The routing split test always checks each grammar with a default plan. That plan cuts each input at only one place inside its code fields. Cutting more often, or at every field position, catches misrouting bugs that one cut misses. I want to choose this from the environment when running the test, the same way the grammar list and input count are chosen now.

The test slot builds a routing::Runner for the grammar and calls checkSeeds(1, inputs, routing::Plan{}). The plan is always default-constructed. The input count can already be changed through inputsPerGrammar, and the grammars through VANTRELL_ROUTING_GRAMMARS. The number of field cuts, though, can only be changed by editing code. Plan already has a fieldCuts member, so I build a Plan and set that member from VANTRELL_ROUTING_FIELD_CUTS. I set it only when the variable is set, so an unset variable keeps the default of one cut. qEnvironmentVariableIntValue returns 0 for a value that does not parse, so a typo would quietly mean zero cuts. I should check whether zero is a sensible value. The header comment documents -1 as "at every one"; I should confirm that Plan/Runner really treat -1 that way before I describe it.

The header comment also gets the new variable, next to the other two. The Runner's check rules are being widened elsewhere: a line in a file that none of its owners reads now counts as misrouted. Cutting at every position exercises that rule more fully. To test this, I run with the variable unset and confirm the result is unchanged. Then I run with -1 on one grammar and confirm the findings are reported with their seeds.